The slab ray routine used by the fill code collects every crossing of its left and right rays into a pair of function-level static vectors. It then scans each list only to pick the crossing nearest the start point. Those statics make the routine non-reentrant and unsafe to call from more than one thread. They also allocate and grow storage for data that is thrown away. The routine should keep returning exactly the same ends and the same error codes, including which of several equal crossings it picks, but without any shared mutable state or per-crossing storage.

Right now slab_rays keeps a static std::vector per ray, clears both on entry, and pushes each crossing from ray_record's callback. Afterwards it uses each list for only two things. It asserts that total[k] does not exceed the list size, and, when total[k] is odd, it picks the element with the largest x for the left ray (k == 0) or the smallest x for the right ray. The search uses a strict comparison, so among equal x values the first one recorded wins. Nothing else reads the vectors, so storing every crossing is unnecessary. The static storage is the real hazard, because two concurrent or nested calls would clobber each other's lists.

I could make the vectors local, but that still allocates on every call. What is actually consumed is just a count and a running best. So I keep an int found[k] for the count and a fill_cross_struc nearest[k] for the best, and update them inside the lambda. A crossing replaces the current best when it is the first one (found[k]++ == 0) or strictly nearer by the same per-side comparison. That keeps the first-of-equals tie rule. The assertion becomes total[k] <= found[k]. When total[k] is odd, found[k] is at least 1, so nearest[k] is always set before it is read. I zero-initialise nearest anyway. Blocked rays and even totals are still skipped as before.

A test should cover a point whose ray crosses several edges, including two crossings at the same x. It should check that the returned end is the nearest one and is the first recorded of the tied pair. It should also cover a blocked side and an even crossing count, which must add no end.